When I switch the feed entry grid from as-fed to dry matter and back, small bounds do not come back as I typed them. A lower limit of 0.010 on a 95 % DM feed returns as 0.011, and a fixed amount of 0.001 on a 30 % DM feed becomes 0.000 and stays lost. Switching there and back, even many times, should return exactly the values typed. A value I type while in the other mode should still be converted as typed. The grid should keep showing values rounded to three decimals.

Today convertEntryMode reads each fixed or limit cell with rt::Val, multiplies it by dm/100 or 100/dm, and writes the result back through number3. It keeps nothing else. The next switch therefore starts from the rounded text, so every round trip loses precision. At 30 % DM, 0.001 turns into 0.0003, which shows as 0.000, and converting zero back gives zero. The fault is that the rounded text is the only state carried between switches.

My plan is to keep the full-precision result of each conversion on the problem, keyed by the folded feed key plus the column index, together with the text written into the cell. On the next switch, if the cell's trimmed text still equals that stored text, I convert from the stored value. Otherwise the user has edited the cell, so I parse what is there. Either way I write number3 of the result and overwrite the entry. Rounding the display more finely is not an option, because the cells must keep three decimals. Tracking edits in the UI would spread the logic, whereas comparing against the last written text keeps the logic inside this function. An empty stored text must never match, so an entry created fresh falls through to rt::Val. Because the function now writes to p.exactFeedBounds, the parameter can no longer be const. The header and its comment need the same change, and callers passing a const problem will probably need a look.

The test should pin down three things. First, values typed at 95 % and 30 % DM come back exactly after one round trip, and after several more. Second, the intermediate dry-matter text is still the rounded value. Third, a cell retyped in dry matter is converted from the new text, while an untouched neighbour in the same row keeps its exact round trip.